Blocks that loop back to their own start rarely keep their registers across the back edge. At the back edge the register cache has to match the loop's entry state exactly, and in practice it often does not. A loop that touches more words than the cache can hold never matches at all. Each iteration then pays for a full write-back and the whole chain step. Loops should stay in registers whenever nothing outside the block ran during the iteration, including loops that use more words than fit. Register values must stay correct throughout.

Today a looping block loads every cacheable word its loop uses (`loop_words`) at `loop_body` and records that as `loop_state`. A back edge may skip the write-back and jump to `loop_body` only if `matches_loop()` holds. That check compares `cache.word_of` and `cache.fr_of` register by register against `loop_state`. Allocation along the body drifts easily: a word is evicted, or lands in another register, or a register is freed. When that happens the check fails and the fast path is lost. If the loop uses more words than `sh4_cache_registers`, the state captured at the top cannot be what the cache looks like at the bottom. Such loops probably never take the fast path.

I plan two changes. First, `choose_loop_words` trims `loop_words` to the cache's size before the loads at the top. While the popcount is too large, it drops the word with the fewest uses among the op masks below `loop_end`. On a tie it drops the highest-numbered word, because the comparison is `<=`. Second, `matches_loop` is replaced by code that forces the state at the back edge, `enter_loop_state`. It first forgets every held word that is not in its loop place, storing it back when it is dirty. Only after that is every slot current. Then it loads each loop word into its register where it is not already there. `fpu_keep_loop_words` handles the FR side, and `movss` loads follow for loop FR words out of place. Finally the cache becomes `loop_state`. The order matters. If a word were loaded before a misplaced dirty copy of it was stored, the load would read a stale slot.

Forcing the state is pointless after a call-out. A call-out empties the cache and sets `loop_recheck`, so that back edge takes the whole chain step anyway. For that reason `emit_call_out` now sets `loop_called_out`, and the back edge asks `may_loop()`. The pending-exit record also needs to carry `called_out`, because deferred exit code is emitted later and must know the path's state. The back-edge site in the branch translation and the place where `loop_called_out` resets at `loop_body` still need a look. I am also fixing `next_use` to start its scan at `op_index` rather than `op_index + 1`. The op being translated may still need a word it has not taken yet, and eviction must not treat that word as free.

Tests should cover several cases:
- A loop using more words than the cache holds, checking that the heaviest-used words are kept.
- A back edge where a loop word sits in the wrong register or a non-loop word is dirty, checking the final register file after several iterations.
- A loop with an FR word held in a different xmm register.
- A loop containing a call-out, which must still exit correctly through the full chain step.
- An op whose own words would otherwise be chosen for eviction mid-translation.